Two benchmark files each build their own copy of a "full class" record: 46 students, 11 categories, every grade slot filled with the same formula. The copies can drift apart, so the two benchmarks could end up measuring different data. The full-class fixture should be defined once and shared by both.

The report benchmark's fullClass() and the window benchmark's fillFullClass() each do the same setup. They call clearToCapacity and setgradetypes, set studentCount to kStudentSlots, and give every category a weight of 100 / kCategoryCount and a grade count of kMaxGradesPerCategory. They then name each student "Student Number N" and fill every grade with 50 + (s*7 + c*13 + k*5) % 50. If someone changes one copy and not the other, the benchmarks quietly stop comparing like with like. I'll move this into a shared header, fullclass.h, with a bench namespace holding two entry points. One is fillFullClass(ClassRecord&), which the window benchmark needs because it fills appState.classRecord in place. The other is fullClass(), which returns a record by value.

The report file keeps its own local fullClass() as a thin wrapper: it takes bench::fullClass() and then runs computeAllGrandAverages(record, 1), because the printed lists need the averages and the window benchmark does not. Neither file then needs gradebook/categories.h directly. The shared helper probably needs that include for setgradetypes. The benchmark build has to compile the new helper's source. Generated data must stay exactly the same, so timings remain comparable with earlier runs.